When a program calls setActiveCtrl to move the keyboard focus, the Qt window's focus does not follow. The operator's keyboard cycle of typing a value and pressing the button that uses it depends on this, so it breaks. The program's call should move the real focus to that control on the page shown.

At present setActiveCtrl checks the control exists, records it in p->activeCtrl, and then calls notifyPanel(panel). That only marks the panel as changed in a general way. The Qt backend never learns which control should have the focus, so the widget focus stays where the operator left it. I want a dedicated backend hook, activeCtrlChanged(panel, ctrl), with an empty default in the base Backend so other backends are unaffected. QtBackend overrides it: it looks up the field through controlField and calls setFocus with Qt::OtherFocusReason. If the control has no field, nothing happens. I'd rather not infer focus inside a general panel repaint, because that loses the intent and the exact control.

Focus only lands on a widget that is visible. So in the test I first switch to tab page 1 with setActiveTabPage. Then I set PP_R_Z and check that the window's focusWidget is rz. Then I set PP_SET and check that focus is on the SET push button. That pins down both a line-edit field and a button.